On high-DPI displays the skinned UI looks wrong. Skin bitmaps load at their 96-DPI pixel size, icons and fonts ignore the monitor scale, and check glyphs are always 16 pixels, so everything ends up tiny or blurry at 150 % or 200 %. Skin images, icons, fonts and check marks should be sized for the window's DPI and look sharp there.

Right now the drawing header declares DrawCheckMark with a fixed 16x16 glyph. That size comes from kGlyphSize in the implementation and is used both to centre the glyph and in DrawIconEx. The skin loader hands back bitmaps exactly as LoadImageA reads them. I'll give DrawCheckMark a trailing size parameter that defaults to 16, so existing callers compile and draw as before, while DPI-aware callers pass a scaled size. Centring then uses that size, which also covers the system flat check box fallback. For bitmaps, the skin loader should first try a version drawn for the target scale (150 or 200), then the next larger drawn one scaled down, and only then the 100 % image scaled up.

That scaling needs a helper in this header, ScaleBitmapSmoothly. It uses HALFTONE StretchBlt into a 32-bit blank DIB, because plain StretchBlt defaults look ragged. It takes ownership of its source and hands the source back unchanged if sizing or blitting fails, so callers never lose the image. Dimensions are clamped to at least 1, and a non-positive sourcePercent returns the input. Tests should cover exact-size output for 150 from 100 and for 150 from 200, and the fallback return when scaling fails.